With the anti-aliasing (Smooth) setting on, the Wave Fold, Wrap and Asymmetric shapes in the wave shaper still alias audibly. Even at 4x oversampling, the first-order treatment they get takes less than 20 dB off what their corners, jumps and Asymmetric's kink at zero fold back. These three shapes should get the same stronger, second-order treatment the other harsh curves already get. Other shapes must sound exactly as they do now. The anti-aliased output must stay continuous across block boundaries and across changes to the curve's parameters between blocks.

Today `WaveShaperStage::run` handles every Smooth shape the same way, with first-order ADAA. Per channel it keeps an `adaa::FirstOrderMemory`, which holds the previous input and its antiderivative. At the start of each block it recomputes that antiderivative under the new block's `ReshapeIntegralCoeffs`, because the function may have changed. It then processes the block in chunks of 64. Each chunk fills `in` and `f` with one leading slot holding the previous input, calls `adaa::firstOrderRun`, and saves the last input and integral back into memory. For fold, wrap and asymmetric this is too weak. Their discontinuities in value or slope produce spectra that fall off slowly, and one antiderivative level does not suppress them enough.

The shape layer now has what a second-order run needs. `shaperAntiAliasingOrder<Type>` selects 2 for the three types, and `reshapeIntegral2<Type>` gives closed forms for fold and wrap and a table for asymmetric. In the stage I branch on a `constexpr bool secondOrder` and keep the first-order path unchanged for every other type. That way nothing else changes sound or cost. I would rather not duplicate the whole chunk loop. The DC blocker, the shaped-to-output loop and the state handling stay shared, and only the memory and run call differ inside `if constexpr`.

Second order needs two previous inputs, `x2` and `x1`, plus the stored second integral at `x1` and the previous slope. So the chunk buffers need a lead of 2 instead of 1. I size `in`, `f` and a new `slope` array as `chunk + lead`. I write the new samples from index `lead`, and I seed `in[0]`, `in[1]`, `f[1]` and `slope[1]` from `adaa::SecondOrderMemory`. After the run, the state comes from `in[len]`, `in[len+1]`, `f[len+1]` and `slope[len+1]`. This matches how the first-order path reads index `len` with a lead of 1. Getting these offsets wrong would click at every 64-sample chunk boundary, so I check them with care for a short final chunk where `len < chunk`.

The block-start refresh matters more here. The stored `integral2` and `slope` both depend on the curve's parameters. Recomputing only one of them would leave a mixed state and a jump whenever the parameters move. I pass both antiderivatives to `adaa::refresh` so it rebuilds the memory under the current coefficients. This keeps the same idea as the first-order line that recomputes `integral1`.

The channel struct gains a `curve2` alongside `curve`. At the end of the block I save both, `m` and `m2`, since both are declared `[[maybe_unused]]` in either branch. Writing back the unused one is harmless and avoids a second `if constexpr`. A type switch between the two orders starts from whatever state that memory last held. That is the same behaviour as today's single memory, so I note it but do not change it.

Second order adds half a sample of delay at the processing rate. The latency test already covers that for Hard Clip and Diode. Fold, wrap and asymmetric probably belong in that loop too, and the reported latency still needs a look. For tests, I want the second antiderivatives checked against their first: the curve cases now include all three at several amount and shape settings, and the log-cosh integral table is checked against Simpson's rule, for oddness, and for curvature that follows tanh. A stage-level test should also confirm that output stays continuous across chunk and block boundaries with the parameters changing between blocks, and that aliasing drops measurably for these three shapes.